The moisture graph window can only sample eight times a second. That suits the station and the configurator, but the manager program also needs the graph, and it samples the meter once a second. The manager should be able to use the same graph window at that rate, with time on the x axis still correct. Averaging makes no sense at one sample a second, so it should not be offered there.

Today TGraphForm sets its sampling timer to kSampleIntervalMs, and TGraphSampler uses the fixed kSamplesPerSecond of 8. It uses that value both for the point that ends a full span (timeSpan_ * kSamplesPerSecond) and for each point's x (sampleCount_ / kSamplesPerSecond). A host that samples once a second therefore gets the wrong x values and the wrong span length. I am giving the form's constructor a samples-per-second argument that defaults to TGraphSampler::kSamplesPerSecond, so the station and configurator callers do not change. The form passes the rate to its sampler, which stores it, and sets the timer interval to 1000 divided by the rate. I am not writing a separate manager graph, because that would duplicate the decimation and repaint logic.

At a rate of 1 I hide the averaging box and edit. SetAveraging(false, …) already runs in the constructor, so averaging stays off. Integer division means only rates that divide 1000 give an exact interval. The class comment has to mention the manager. The window-placement helper is moving into the shared widgets namespace as well, so the manager can probably reuse it. A test should check that at rate 1 the x of sample n is n and that the graph starts over after timeSpan samples.